The add-progress test defines its own recording progress double in an anonymous namespace. Other tests need the same double. It should live in the shared test support code, so every test records progress reports and stops at the same point with one implementation instead of several copies.

Right now this test has a private RecordingProgress in an anonymous namespace. It derives from AddProgress and appends each (done, total) pair to `reports`. Its keepGoing returns false once the number of reports equals `stopAt`, and a `stopAt` of 0 means it never stops. It is the only reason the file includes filelist/AddProgress.h. Other tests that drive the file list with a progress object probably need the same recorder. Copying it into each one would let the copies drift apart, especially the off-by-one meaning of `stopAt`. So I am moving it beside PassRecorder in the support directory, in the testsupport namespace. Here I include support/RecordingProgress.h and pull the class in with a using-declaration, so the test bodies stay the same.

The shared header has to keep the same behaviour: it stops at the stopAt-th call, never stops when stopAt is 0, and keeps `reports` public with the same pair type. The AddProgress include moves into that header. The test build also has to pick up the new header. This file's existing assertions on report order and early stop already check that the move changes no behaviour.